The test for file names that code page 1250 cannot spell is longer than it needs to be, and it checks the user-facing refusal message only through three separate one-off assertions that are not tied to its table of names. Every name the table refuses should also be checked for its message: the message must show the name in its readable form, followed directly by the right reason (not valid UTF-8, or has characters outside code page 1250). The file-dialog test that checks the same behaviour through Qt should be made shorter in the same spirit.

The test walks a table of native names, each with the expected `fileNameToCp1250` result and the expected `readableFileName` text. The table is an anonymous struct array, so the loop body keeps repeating `n.`. After the loop, three separate `unusableFileNameMessage` assertions use their own inputs ("Za\xE6", "Za\xEF\xBF\xBD", "\xD0\x96"). Only one of them checks that the readable name comes right before the reason, so a refused row in the table can have a wrong or unnamed message and nothing fails.

I'll make the table an array of `std::tuple` and read it with structured bindings. Then, for every row whose `core` is empty, I'll require the message to contain `czytelna` followed at once by the reason. I pick the reason from the first byte: a name starting with '\xD0' is the only refused one whose message gives characters outside 1250 as the reason, so it gets " ma znaki spoza". The others get " nie jest zapisana w UTF-8". The old row "\xD0\x96uk\xC4" mixes both faults, since a trailing lone \xC4 makes it invalid UTF-8, and its reason would probably be the UTF-8 one. So I'll trim it to "\xD0\x96uk", with readable form "\\u0416uk", and keep the cases apart. The plain "plik.tr1" row adds nothing beside "a\nb" and the Polish row, so I'll drop it. `<optional>` and `<tuple>` need explicit includes.

The Qt file-dialog test also uses an anonymous struct. I'll loop over the two names instead and wait for the message box inside the file-dialog callback when the name is not the Polish one. Then I'll check either the carried CP1250 path, or an empty result together with a message containing "\\u0416uk.tr1 ma znaki spoza".